When the packer has to start a new solid group for an entry that asked to continue the previous one, the entry's solid flag has to follow what the packer did. The writer does handle this today, but it does so by copying the whole entry description just to flip one bit. That is wasteful, and it makes the decision hard to see. I want the flag that ends up in the entry header to be an explicit input to entry writing. I also want a test that pins the behaviour: an entry keeps its requested solid flag when the packer is silent, and has the flag cleared when the packer reports a restart.

In AddEntry, after packing, there is a solidOverride. When it is set and differs from shape.solid, the code copies the entire EntrySpec into a local called restarted, changes its solid field, and hands that copy to WriteEntry. WriteEntry builds baseFlags from shape.extraFlags, the encryption level, shape.solid, oemName and dictCode. So the packer's decision only reaches the header through the copied spec. The result is correct, but an EntrySpec probably carries names, optionals and other fields. Duplicating it for one boolean is heavy, and the reader has to trace a pointer swap to see why the flag changed.

I could take the shape by value in AddEntry and change it in place, but that copies on every call rather than only on restarts. The cleaner option is to make the written solid flag a separate argument of WriteEntry and have it set kEntrySolid from that argument instead of shape.solid. Everything else about baseFlags still comes from shape. AddEntry then passes solidOverride.value_or(shape.solid). This covers the cases where no override is given, where the override matches the request, and where it differs, with no branch. AddStreamedEntry passes shape.solid as before. The declaration in the class and its comment need the new parameter, and the comment should say that solid is the flag as written, which may reflect a group the packer started. A short note at the AddEntry call site explains the same thing.

The test should use an archive with solid enabled and a packer that copies the input through and sets result->solid to false only for an entry named "restarted". It adds two entries that both request solid, "kept" and "restarted", and walks the first volume. The first entry must have kEntrySolid set and the second must not. That pins both the silent-packer path and the override path.